The blank-document tests repeat themselves and some names promise more than the tests check. The field-table helper macro is duplicated for lists. One write test's name claims it checks that extremes read back. The long-field read test runs a case that adds nothing. Other suites re-check things covered elsewhere: the money-order correspondence limit, FIFO and device refusal, and a hand-built "old" document. The suite should check each behaviour once, with names that say exactly what is checked, so failures point at one place and the tests stay cheap to keep up.

In this file the field tables are built with two macros. S fills the map of single strings and T fills the map of string lists. T expands to {#name, {&TBlankData::F##name, bound}}, the same shape S is used for. The member-pointer type comes from the map being filled, so one macro can serve both tables. I still need to check that S's definition really is that same expansion. If it is, I can drop T, keep S defined through the Texts table, and undefine it once afterwards.

The version-seven write test has "AndExtremesReadBack" in its name. Long-field read-back is what FieldsUpToTheirEditorsLengthsReadBackAndALongerOneIsRefused covers, so the name should say only that version seven is written as its table lays it out. Before renaming I should confirm the body checks nothing about extremes. That read test loops over (version, letters, trailing bytes). The version-five Polish case with nothing after is probably redundant. Version five with 600'000 trailing bytes already exercises the same fields and adds the trailing-data edge, and version seven is still covered both bare and with emoji plus trailing bytes. I'll keep those three cases. I'll also rename letters to text, since the tuple holds a whole field value and not a set of letters.

The neighbouring suites need matching edits. The money-order 2000-character limit becomes a row in the editor table (tag 64, 2001 digits cut to 2000) and is no longer a separate clipboard paste. The reader test stops making a FIFO and opening /dev/zero, because the shared regular-file reader is expected to refuse those, and its name is shortened to match. The save test takes its "old" bytes from a fresh form's data and not from a hand-filled TBlankData. What must stay pinned: every table field maps to the right member and bound, and each remaining read case still checks the length limit and refuses a longer field.